The station's probe hook has changed: probes are now coroutines on a shared loop, not blocking functions that each get a thread. This cycle test still uses the old blocking runner. It has to move to the new hook. A probe that sleeps its thread while it waits would stall every other probe on that loop. The test must keep checking that rows removed during a cycle are not summed.

Today the test's probeRunner spins on its thread, sleeping a millisecond at a time until `release` is set or the probe is cancelled. Then it takes the row's listGuard and, unless the probe was cancelled, writes 10 listeners of 20 and clears probeState. StationOptions now takes `probe`, which returns a Task on a ProbeLoop. Sleeping there would block the loop thread and every probe sharing it. The shared test support now has `awaitWhile`, which suspends on the loop until a predicate turns false or the probe is cancelled, so I use that for the wait.

I write the coroutine as a free function that takes the row by value and `release` as a pointer. The lambda only forwards to it. If the lambda were the coroutine, its captures would live in the closure and could dangle once the closure goes away while the frame stays suspended. The cancelled check after taking the lock stays, so a cancelled probe never writes its figures. What the test asserts does not change: once released, removed rows are left out of the totals.